A glyph sheet whose width is not a power of two, such as one 100 pixels wide and 128 tall, is refused today. The loader reports "KAKUNIN 1" and the glyphs come out as an empty texture. Such sheets should load: the image belongs in the top-left corner of a 128-pixel texture, the rest transparent, with nothing printed. Files that really are broken (missing, empty, not an image, or a truncated BMP) must still be reported and give an empty texture. The tests should pin down both behaviours.

The Draw test for glyph sheets currently saves a 100×128 BMP to tests/odd.bmp. It lists that file among the broken paths, next to a nonexistent file, /dev/null and CMakeCache.txt. It expects the same "KAKUNIN 1" line and empty result for each. That encodes the refusal as intended behaviour. Once the loader pads odd sizes instead of rejecting them, which is a separate change in the loader I still need to check, this expectation is wrong and the test has to move.

I'll load the odd sheet on its own, capture stdout and expect it to be empty, with w equal to 128. For position I'll check two alpha bytes: the pixel at x = 99 in the first row is opaque, and the one at x = 100 is transparent. There is a trap here. A freshly created surface is all black, and the loader keys black out to transparent, so an unfilled sheet would read as padding everywhere. I'll fill it white with SDL_FillRect first, so that sheet and padding can be told apart. I'll also split the chained save-and-free into separate statements.

The broken list still needs a real image failure in place of odd.bmp. I'll write tests/cut.bmp from the first 100 bytes of odd.bmp, read through tst_slurp. That keeps the header start but cuts off the pixel data, so it should still fail as a BMP. It needs fstream. The rest of the loop's expectations stay as they are.